Bulk export spends extra work on every column of every fetched row, even when the rows need no date reformatting. On large tables this per-row overhead adds up. Trim it so export runs leaner while every row's text stays exactly as it is today.

In RowFetched, each column of each row that has not failed looks up the column's DataType through FColumnManager->Items(I) before the datetime condition is tested. Only then does the condition check whether it is CS_DATETIME_TYPE or CS_DATETIME4_TYPE and whether FPellamDtFmt is set. When that flag is off, which is probably the usual case, the lookup and both comparisons are wasted on every cell. The companion ConvertColumn work has the same aim: it stops copying both CS_DATAFMT structs for values that take the character or integer fast path.

I'll test the row-invariant flag first and do the type lookup and datetime check only inside it. The flag is set for the whole bulk, so the output cannot change. Datetime columns are still rewritten through DateTimeOfColumn and rtl::DateTimeToStr when the flag is set and left alone otherwise. The separator check after this step is untouched. A test should export a table with datetime, datetime4, character and integer columns, with the flag both on and off, and compare the file byte for byte with today's output.